The program only handles comma-separated files in the encoding it detects on its own. The open dialog lists only *.csv. A UTF-16 text file triggers the "this is not text, it contains NUL characters" warning. If detection picks the wrong encoding, there is no way to read the file again in the right one. Saving always keeps the document's encoding, and the separator cannot be chosen.

Users need to:
- open TSV and TXT files;
- re-read a file in an encoding they pick (Shift-JIS, UTF-8, UTF-16 LE/BE, EUC-JP);
- choose the encoding and the separator when using Save As.

The window should also show the current file format, so mis-read files can be fixed and files can be written in the form other tools expect.

Today ReadCsv always runs the background read with automatic detection and keeps only the resulting encoding in the state. The detected delimiter and line end are dropped. WriteCsv always writes in state.encoding. Its unencodable-character check runs only for Cp932, and the question text hard-codes "シフトJIS". CsvWriteOptions never gets a delimiter, so the writer uses its default. looksBinary flags any NUL in the first kBinaryProbeBytes. UTF-16 text is full of NUL bytes, so every UTF-16 file hits the "not text" prompt.

I'll split the binary probe so it reads the start of the file once. It returns false when that start begins with a UTF-16 LE or BE byte-order mark. When the user forces a UTF-16 encoding, ReadCsv skips the probe entirely, because a BOM-less UTF-16 file would still look binary. ReadCsv gets an optional encoding and passes it in CsvReadOptions. A preloaded `started` read is reused only when no encoding is forced, since that read was detected on its own terms. After a successful read, state.delimiter and state.lineEnd are taken from the result as well, and adoptFile calls showFileFormat so the window reflects them.

Both the reopen command and Save As need the user to pick from a few lists. QInputDialog handles one list at most, so I'll add a choose() call to the Prompter interface. It takes a ChoiceRequest with labelled lists and returns one index per list, or nullopt on cancel. WidgetPrompter builds it from a QFormLayout of combo boxes. The scripted test prompter records requests, and when nothing is scripted it answers with each list's current item. A shared encodingList helper builds the encoding list with the document's own encoding preselected. If that encoding isn't offered, it is appended under its EncodingName, so the dialog never starts on a wrong entry.

Reopen maps Utf8Bom to Utf8, because reading UTF-8 handles the mark and the reopen list has no BOM entry. Reopen calls aFlagCheck before the encoding dialog so unsaved edits aren't lost. It refuses an unsaved sheet with an information message. It rejects index answers that are out of range. The caption is recovered by stripping "applicationTitle - " from the window title, so adoptFile keeps the name the open gave.

Save As asks for the format after the overwrite confirmation, and a cancel there is GivenUp rather than Failed. The delimiter list offers comma, tab and semicolon, plus the document's own delimiter if it is something else. Plain overwrite-save keeps going through a WriteCsv overload that passes the state's encoding and delimiter, so a TSV saves back as a TSV. The unencodable check becomes FindUnencodable for whatever encoding is chosen, and the encoding name goes into the message. After writing, the state records the encoding, the delimiter, and CrLf line ends, since the writer always ends lines with CR LF.

Several other places must change with this. The local encodingName and CsvDelimiterName move into shared names (EncodingName, DelimiterName), probably living in the core header I include. NewSheet and the workbook import reset the delimiter to comma and the line end to CrLf, then refresh the format display. The file menu wires a reopen action. The open dialog's filter gains text files and an all-files entry. The benchmark could add TAB and UTF-16 LE variants.

Tests should pin down several behaviours:
- a UTF-16 file with a BOM opens without the binary prompt;
- a forced reopen really re-reads in the chosen encoding, ignoring any preloaded read;
- reopen keeps the caption and clears the dirty and undo state;
- Save As with a tab delimiter and UTF-16 LE writes exactly that and updates the state;
- cancelling either choice dialog writes nothing;
- the unencodable prompt now fires for non-CP932 targets such as EUC-JP.